A node does not hold a reference to the shader program it is given. If the caller releases the program, the node keeps a dangling pointer. A node should keep its program alive while it is set, let go of it when it is replaced, and let go of it when the node is destroyed.

Right now LKNode::setShaderProgram just stores the raw pointer in m_pShaderProgram, and the destructor never releases it. The node's camera, grid and user object are all released in ~LKNode, but the shader program is not retained or released anywhere. Ownership of the program stays entirely with whoever created it. I'll follow the same pattern the other members use. In the setter I retain the incoming program before releasing the old one, so setting the same program twice doesn't drop it to zero in between. I'll also release the program in the destructor, and include the LKGLProgram header so the retain and release calls compile in the node source.

The test should pin down the exact counts with retainCount(). A freshly created program starts at 1, goes to 2 once it is set, and drops back to 1 when another program replaces it. The second program goes from 2 back to 1 when the node is released. Nulls are guarded in both the setter and the destructor, so a node that never gets a program still works as before.